When a KF8 book is written, two hand-rolled scans in the text writer still read each style sheet flow. One turns quoted @import strings into url() form. The other rewrites url() values into resource references. Neither reads CSS the way the shared style sheet scanner does. A quoted url() with a bracket inside, such as url("a)b.png"), is cut at the wrong place. A url() opened inside a comment can be closed by a bracket after the comment ends. Both writer passes should see exactly the references the shared scanner reports, and leave anything doubtful as written.

Today ImportsAsUrls searches for "@import" with FindNoCase. It takes the next quoted string and wraps it in url(), bare when the name has no space, bracket, quote or backslash. If it meets an unclosed string it stops. HandleFlowEmbedRES searches case-sensitively for "url(" and cuts at the first '(' or ')'. It trims and unquotes the piece and swaps in m_Run.m_Resources->Reference. Neither pass knows about quotes inside url(), or about where a comment ends. The shared scanner in the other file does handle quotes and comments. So the writer can rewrite text differently from how the rest of the program reads the same sheet.

The cure is to make the shared scanner report enough detail to rewrite with. I'm turning StyleSheetUrls into StyleSheetReferences. Each StyleSheetReference holds the written span (m_Offset, m_Length), the quote character, the trimmed value, and three flags: whether it is an @import string, whether it is closed, and whether it sits in a comment. Both writer passes then splice over that span. I could instead patch each hand scan to skip quotes and comments, but that just builds a third and fourth copy of the rules, and they would drift apart again.

Comments are a deliberate choice. The scanner used to skip comments entirely. Now it reports references inside them with m_InComment set, and it treats the comment's end as the limit for any value that starts inside it. The writer already rewrote url() inside comments and converted @import inside them, so I keep that and ignore the flag. I'm updating the comment above HandleFlowEmbedRES to say so. Other callers of the old StyleSheetUrls probably need to filter on m_InComment to keep their old behaviour. That still needs a look.

In ImportsAsUrls I convert only references that are imports and are closed. For an import the span runs from the opening quote through the closing quote, so the name is the span minus its first and last character. The bare-or-quoted rule stays as it is. An open string is now kept as written rather than ending the whole pass. The scanner's own position already jumps to the limit in that case, so nothing after it is misread.

In HandleFlowEmbedRES I skip a reference in each of these cases:
- it is an import
- it is unclosed
- its value is empty
- the four characters before its offset are not exactly lowercase "url(", which keeps the old case-sensitive behaviour for URL( now that the scanner matches any case
- its written span holds a bracket

A url() span starts just after "url(" and stops before ')', so the check at m_Offset - 4 is in range. That check only runs once m_Import is false. If Reference returns nothing, the text stays as written, as before. Leading and trailing space inside url() is replaced along with the value, which matches what the old pass did.

Tests should pin down these cases:
- url("a)b.png") is kept intact and not split.
- url(a.png) and url('a.png') are rewritten with their quotes preserved.
- URL(a.png) and url() are left alone.
- A url() opened inside a comment and only closed after "*/" is left alone, while a complete url() inside a comment is still rewritten.
- @import "x.css" becomes url(x.css) and @import "a b.css" keeps its quotes.
- An unterminated @import string leaves everything after it untouched.